The benchmark compares the strict stream (signed index) only against the plain stream, which leaves the hashing floor unknown. Any block-verified path must compute a BLAKE2b-256 digest per 1 MiB block, and that cost cannot be removed. Without knowing what it costs, we cannot tell how much of the strict stream's overhead is unavoidable and how much is ours to cut. The benchmark should report that baseline and the strict stream's ratio to it.

Today the file benchmarks BM_PlainStream and BM_StrictStream over the same indexed package, with a real-time ratio of strict to plain registered through rzbench::add_ratio. That ratio shows the total overhead but does not split it. What I want is a lower bound: hashing the package's bytes, one BLAKE2b-256 per kPiece-sized block, with no stream machinery, no verification logic and no copy into a block buffer. I'll call libsodium's crypto_generichash directly with a 32-byte output and no key. That is probably the primitive the strict path already uses, though I should confirm it, and it is the cheapest honest floor. Timing the strict stream's internals with hooks would be intrusive and would blur the floor with its bookkeeping.

The benchmark loops over Indexed::get().bytes in kPiece steps. It uses std::min for the last block, so a package whose size is not a multiple of kPiece still gets its tail hashed. DoNotOptimize on the output keeps the digest from being dropped. It uses the same kMillisecond unit, UseRealTime and bytes-processed figure of iterations shifted left by 30 as the others, so the numbers line up. I then register a second ratio, strict over block digests, with a comment saying that verifying and copying come on top of it. The build has to link libsodium for this target, which still needs a check.